Today a single socket receive on a connection yields at most one message. A burst of small messages therefore costs one receive per message, and a poll with a fixed receive budget falls behind. Both the client and the server should take as many bytes as one receive brings, then hand out every whole message already buffered before asking the socket for more. Message order, the dropping of other sessions' messages, and the detection of broken streams must all stay as they are.

Right now the assembler's write room is only as big as the header or payload it is waiting for, or the bytes still to discard. Each receive can fill at most one message, and `Advance` reports on that one message. I am turning it into a single large buffer per connection, a `kBufferSize` of 65536, which keeps room for at least two whole messages so a receive always has space. `Advance` takes what arrived. A new `Next` hands out the following whole message, or answers Incomplete when none is buffered. I considered keeping the per-message window and simply looping receives, but that keeps the syscall count at one per message, which is the cost I want gone.

In `MessageClient::Poll`, each iteration first asks `Next` while `MayHoldMessage` holds, and only then goes to the socket. The existing Incomplete, Broken and Complete handling stays the same. The server needs the same change per slot, skipping free slots. The test should stream several buffers' worth of random-size messages, some of them foreign, through receives of random length. It should check that every message of ours comes out whole and in order, that the write room is never zero, and that nothing is left over at the end.